When the RMS of an inversion rises, the note reports "RMS rose from a to b", where a is the start on some runs and the lowest on others. It never states the starting RMS and the ending RMS together the same way. The note should always begin "RMS start to end", the same as a run whose RMS did not rise, and then give the lowest value and the iteration where it occurred.

Today InversionRmsOutcome builds "RMS rose from %.4g to %.4g; iteration %d had the lowest, %.4g". The first number is the starting RMS when the end is above it, and the lowest otherwise. A reader therefore cannot tell which one "from" refers to. The inversion command puts this note in place of "RMS a to b", so the line's opening changes form depending on the case. I'll change the format to "RMS a to b; it rose from c, the lowest, in iteration k", where a is always row 0. The "did not improve the fit" suffix is still added when b is above a. The note then always starts the way a non-rising run's text does.

The header comment needs to describe this. The inversion command's doc should say the note begins with "RMS a to b". The rising-RMS test should expect the new text in both cases, the one that fails and the one that passes, and in the results box. Running it through a command file also checks the "line 1: inversion: failed: " prefix on stderr.